The number of tool slots (applet viewer, interpreter, compiler) appears as a bare 3 in several places: the settings keys and default commands, the settings dialog's labels, the dock's slot images and the tests. The slot count should have one shared definition, so that these places cannot drift apart.

Right now the settings header sizes kSlotKeys and kDefaultToolCommands with a literal 3. The dialog's kLabels, the dock's slot layout and the DPI test's loop each repeat the same 3 on their own terms. If a slot is ever added or dropped, every one of these has to be found by hand. A missed one shows up as a short array or an index past the end, not as a compile error. A shared kSlotCount in plum's common slots header fixes that. This header includes it and sizes both arrays with it.

I am sizing the arrays explicitly rather than leaving them unsized and deducing the count. That way the compiler rejects too many initialisers, and a short list visibly leaves null entries I can check for. The strings themselves and kDefaultTop stay as they are. The dock, the settings dialog and the test switch to the constant too. The DPI test should keep confirming that every slot, counted by kSlotCount, sits 48 pixels after the previous one and is 50 pixels square.